Private messages have no home of their own in the client today. They only pass through the main hub chat, so a conversation with one user gets mixed into everything else. Once it scrolls away it is lost, and nothing shows that someone wrote while you were looking elsewhere. Users want each private conversation kept per person, with its recent history and a count of unread lines, so they can open it from a list and read it back.

ClientState holds global UI-thread state such as the favorites table, download links and timeouts. Nothing in it keeps private messages per user, so the only record of a private line is wherever the main chat puts it. To list conversations and reopen one, I need a fixed table of conversations kept in that state. It must be zero-filled at process start like the rest of the record. It lives alongside the clock that orders them and the window handles for the list screen and the conversation screen.

I choose a fixed array of PRIVATE_CHATS slots, each holding a nick, last_used, unread, a line count, a unit count and a UTF-16 text buffer. The alternative would be heap lists of lines. A fixed buffer keeps the state plain, and because the record is zero-filled, a slot that is never used never has its text written, so its pages are never touched. The text is stored as the main chat shows it, with each line ending in its break, so the view can take it whole. The units limit of 8000 therefore stays within the 10000 a view holds. An empty nick marks a free slot. When all slots are taken, the one with the oldest last_used is the natural slot to reuse, driven by private_clock.

The edge cases belong to the trimming rules. A conversation drops its oldest whole lines once it passes PRIVATE_CHAT_LINES lines or PRIVATE_CHAT_UNITS − 1 units. A single line longer than the whole store keeps only its first units. The operations go in hub/private_chats.h, and tests should pin these cases down: line-count eviction, unit eviction, the oversized line, reuse of the least recently used slot, and unread growing only while the conversation is not on screen.